The benchmark reports how long it takes, after the till gets its answer, until each sale's invoice file shows up on disk. It gives this as p50 and max for sequential sales and for 4 tills. The figures have nothing beside them, so a reader cannot tell how much of that lag the server causes and how much the way the benchmark looks for the file causes. I want a baseline measured the same way and printed next to both lag rows. Then the invoice lag can be judged against what merely seeing a file costs in that folder.

The benchmark already times the payments done the till's way. For each sale it records the time from the answer until the invoice PDF appears, by polling the sale's folder. The results go into lagSequential and lagParallel, and the two rows print p50 and max with an empty comparison column. The polling loop sleeps about a millisecond between looks. It also does directory listings, and the filesystem and scheduler add their own delay on top. So part of the reported lag belongs to the measurement and not to the server's worker. Without a reference, a lag of a few milliseconds cannot be read.

I'll measure a floor right after the till's-way rows, in the same temporary dir. I do it 100 times so the p50 and max mean something. Each round starts the clock and spawns a thread. The thread creates a fresh subfolder under "floor/", then writes an 8 KiB file there through QSaveFile. QSaveFile writes to a temporary and commits it in one step, which is probably how the server stores its files. That way the folder never shows a half-written file. Meanwhile the main thread polls the way the lag measurement does: it checks that the folder exists and lists "*.pdf" files, sleeping 1 ms between tries. When a file shows up I record the elapsed milliseconds and join the writer. Writing on another thread matters. If the program wrote the file inline, polling would find it on the first try and the floor would understate the cost of noticing.

I could also fake a server-like writer in a separate process, or use file-system notifications. A process adds startup noise. Notifications would measure something other than what the lag rows measure. Timing the same polling against a file the program writes itself is the honest baseline. A write error calls fail, so a broken floor cannot quietly report small numbers. Each round uses its own folder, so one round's file cannot satisfy a later round. The single text, "floor: … %.1f ms, %.1f ms", goes in the comparison column of both lag rows. I use one decimal there because the floor is likely well under the whole-millisecond precision of the lags. The header comment needs a line saying the lags now come with this floor, and the QSaveFile include has to be added.

To check it, the floor's p50 should sit at or below the sequential lag's p50 on a quiet machine. Both lag rows should show the same floor text. A run on a loaded machine should show the floor rising along with the lags, which would confirm it captures the overhead of noticing the file.